Tests of the texture pack watcher have to wait on the real wall clock for the quiet time after a file change to end. On a busy machine that makes them slow and flaky. A test should be able to decide for itself when the settle or retry wait is over, while the program keeps using the system timer as it does today.

Today TexturePackWatcher owns a single-shot QTimer, timer_. fileEvent, folderEvent and check start it with settleMs_, attemptFailed starts it with retryMs_, and watch stops it. Its timeout rearms the watcher and emits settled(). A test can only shorten settleMs_ and sleep, so a loaded machine can let the wait end early or late compared with what the test expects. I want the waiting behind a small interface, WatcherClock, whose start(ms, due) replaces any pending wait and whose stop() cancels it. The default is a SystemClock that wraps a single-shot QTimer and lives privately in the implementation. A setClock(unique_ptr) swaps it in, and passing null falls back to the system clock. I'm choosing an injected clock over a timer hook or a test-only subclass because the watcher only needs "one wait, replaceable", and a test double can fire exactly when the test chooses.

The awkward case is swapping clocks while a wait is pending. The old clock has to be stopped first so it can't fire later. I record pendingMs_ in wait(), clear it in waitOver() and in watch(), and restart the full wait on the new clock. All the call sites that started timer_ move to wait(). Tests should pin down a few things: settled() fires only when the fake clock is advanced, a second event replaces the pending wait, watch() cancels it, and a clock swapped in mid-wait restarts with the same length.